The attach wizard has three "select" pages: patient, study and series. Each one repeats the same setup work. It checks "new" and unchecks "existing", sets both choice labels, builds a date column, builds text-field columns and decides whether the list is visible. The study and series pages also copy the same steps for storing and displaying the chosen patient. Because these copies can drift apart, a fix made on one page may never reach the others. I want the three pages to share one definition of this common behaviour, and nothing the user sees should change.

Each `on_init` for the patient, study and series pages starts with the same four calls. They set `new_choice` to 1 and `exist_choice` to 0, then give each choice its text from a page-specific key. After the columns are added, each page ends with `show_item(list, get_item_check(new_choice) != 1)` and `update_buttons()`. Each page also writes its own date column as a pair of lambdas. One returns `format_date` of a `date_time` member, the other returns the raw value for `sort_date`, and both fall back to empty when `as<...>` fails. The study and series pages each define a `field` lambda that reads a `std::wstring` member. Both also have an identical `set_patient` that stores `m_patient`, returns early on null, and fills `pid_edit` and `name_edit`. Each of those two classes declares its own private `m_patient`.

I'll put the window-facing parts into the base page class. That class already owns the new, existing and list item ids as private `m_new_item`, `m_exist_item` and `m_list_item`, so a base method can work with them directly. The derived pages then no longer need to name their own control ids for this. The choice-and-columns setup becomes one base call that takes the two text keys, the column list and the `filterable_first_two` flag, and forwards the last two to `add_columns`. The order stays as before: checks, then texts, then columns. Visibility plus `update_buttons` becomes a second base call. Setting the patient becomes a third, which takes the pid and name item ids, since those are page-specific. `m_patient` moves to the base as a protected member, and `get_patient` on the study page keeps working against it.

The record-typed helpers have nothing to do with the window, so they belong as templates in the file's anonymous namespace, not on the base. One builds a date column from a pointer to a `date_time` member of `Record`. The other returns a text getter for a `std::wstring` member. I keep the local `field` lambdas on the study and series pages as thin wrappers so the many column rows stay short. The patient page uses the text getter for its name-sort column as well. The `count` and `images` helpers stay local, because each is used on one page only and they return integers.

Some edge cases need care. A record of another kind must still give empty text and a default `date_time`, and the template keeps that behaviour. A null patient must still be stored and must leave the edits unchanged. The shared method assigns first and then returns, as before. On the study page, the `pid_label` and `name_label` texts are now set before the choice texts rather than after. These are separate items, so I expect no effect.

The base version of `set_patient` builds the name from `format_person_name_groups_for_display` over the alphabetic, ideographic and phonetic groups, using a `dynamic_cast`. I still need to check that this matches what `patient_name_text` shows today. If it does not, the displayed name would change.

A test should cover these points:
- Each page starts with "new" checked and the list hidden.
- Choosing "existing" shows the list.
- The column keys on the patient page still map, in order, to id, name, birth date and sex.
- Date columns sort by date and not by their formatted text.
- `set_patient` on the study and series pages shows the id and name.
- `get_patient` returns what was set, and a null patient leaves the edits unchanged.